The transport checks that run against both the emulated HID bus and the loopback TCP server pass or fail depending on timing. The late-reply check depends on a 400 ms delay beating a 50 ms receive. The split-reply check over TCP can see one piece when the pieces arrive close together. Loopback connects use the client's default time-outs. On a loaded machine these checks fail for reasons that have nothing to do with the transport. Make them deterministic on both transports, and have the fault check also confirm that replies stay in order.

The transport checks run once per way. `CHidWay` sits over the fake HID backend and `CTcpWay` over a `CEmulatorTcpServer` with a `CTcpClient`. Several of them rely on real time. `ALateReplyTimesOutFirstAndArrivesLater` injects `EmuFault::Late` with a 400 ms delay. It then expects a 50 ms receive to time out and a later receive to get the reply. If the scheduler stalls the test thread, the first receive can see the reply, or the second can miss it. The TCP connects in `CTcpWay` and in the wifi-reset test pass no time-outs, so they get the client's defaults. Those are probably tuned for a real module, not for a busy loopback.

For the late reply I want the order fixed by the test, not by the clock. The server and the fake bus both gain a way to hold replies to requests taken from then on and to let them go in order. So `CWay` gets two pure virtuals for holding and releasing, and each way forwards them to its backend. The test holds replies before sending and receives with the 50 ms timeout, which now can only time out because nothing can arrive. It then releases and receives normally. A longer `Late` delay would only move the race; a hold removes it. I make the virtuals pure rather than defaulting them like `SplitReplies`, because a way that cannot hold would quietly make the check meaningless.

Loopback connects should never fail for lack of patience. I add a file-local `kPatient`: a `TcpTimeouts` with `kWaitBound` for the connection, a reply and its end. I pass it to every `Connect` here. `kWaitBound` is already the bound this suite uses for things that must happen. The TCP client tests get the same treatment, except where a short time-out is the thing under test, such as the silent peer's 100 ms receive, or where the address is bad.

Split replies over TCP have a subtler problem. The server sends 100-byte pieces 20 ms apart, but `ReceivePiece` reads into a 400-byte buffer. If the client is slow to call, both pieces sit in the socket and one receive takes them all. Then a piece count that expects more than one, as the split check probably does, fails. Making the gap longer would again be a timing bet. Instead the way keeps a receive size, `nReceive`, which starts at 400 and drops to 100 when replies are split. `ReceivePiece` reads into a span of that length. A reply longer than one piece then always takes several receives, however its pieces fall in time. The buffer stays 400 bytes, so the span never goes beyond it.

In `FaultSwitchesShowAsTheLinkSeesThem`, a version read is dropped and then a read of index 0xCC is answered. Checking `reply[4]` only proves a data reply came, not which one. I also check `reply[8]` is 0xCC, so a stray reply to the dropped request arriving late would be caught. This pins down that replies come in order and that none came for the dropped read.

For the tests, the late-reply check must give `TimedOut` while held and the full 0xCC reply after release, on both ways. The wifi-reset test keeps its expectations and only gains patient connects. I still need to look at how the HID backend and the TCP server queue held replies and at how they behave when they stop. A release that never comes must not hang teardown; the server's await for release returns false when stopping, like its pause, which suggests that is covered there.